Importing the old program's Paradox tables stalls for minutes when a table header carries a password word, because pxlib then decrypts every block. The old program never writes passwords, so such a table should be refused at once, like any other damaged table, naming the file.

Today checkParadoxFile reads the file type, block size, first block, field count and version from the header. It never looks at the encryption word at 0x25, so a nonzero value there, whether real or forged, reaches pxlib. pxlib then decrypts every block with it, and that is where the minutes go. Decrypting would be pointless work anyway: the old program's tables have no password, so a nonzero word means the file is not one of ours. A plain refusal is simpler and quicker than trying to support passwords.

For newer tables the word at 0x25 is only the marker 0xFF00FF00, and the real word sits four bytes into the data header. So when the marker is present, the version is at least 5 and the header is long enough, I read that word instead. The check goes right after the file-type check and returns "is protected by a password". A test should flip one byte of the word at 0x25 and expect "Tree001.DB: is protected by a password".